When the link code moves a device between the cable and the receiver, it does so while holding the exchange lock. An exchange that starts during that switch waits for the lock. Once it gets the lock, it can still go out over the link that was current when it began, and that cable has just been closed. It should instead use the link it finds after the switch: the receiver if the device was moved there. If no link is open, it should return 0 and send nothing. A request must never go to a closed interface or end up on the wrong link.

The transceiver serialises exchanges behind a lock, and the link code takes that same lock while it closes one interface and opens another, sets the link mode and sets the open flag. The danger is an exchange that has already decided which interface it will use, or whether the link is open, before it blocks on the lock. When it wakes, that decision is stale. It would either write to the closed wired interface or miss that the device now sits behind the receiver. I need to check where `Exchange` reads the link mode and the open state relative to taking the lock. The cure is to read them only once the lock is held, so the link switch and the exchange each see a consistent state.

I prefer this over having the link code cancel or fail waiting exchanges. The caller did nothing wrong, and the device may still be reachable through the receiver. When nothing is open, the exchange should return 0 without sending anything. It should not report an I/O failure from a closed handle.

The test needs a deterministic interleaving. It holds the exchange lock from the test thread, starts the exchange on another thread, and spins until the transceiver reports busy. Then it sleeps briefly so the exchange is really blocked on the lock, performs the switch under the lock, and releases it. It runs two cases. In the first the device is moved to the receiver, and the exchange must succeed with exactly one request recorded, on `Link::Receiver`. In the second the device is only closed, and the result must be 0 with nothing recorded. Both links of the mouse are plugged in the simulator so the receiver path is real. After the join, the test waits a short moment before reading the recorded requests, since the simulator probably records them asynchronously.